The fake wallpaper service in the refresh soak test plans the metadata request and the image request through two separate, near-duplicate code paths. Each request has its own fields for its fault, its outcome and its answers, including a separate answer for the moved location. Any new fault kind or answer rule has to be written twice and kept in step by hand. I want both requests planned by one shared rule, with each request's fault and expected outcome kept together, and with no change to which faults the soak exercises.

Right now CyclePlan holds metadataFault and imageFault as loose fields. Next to them sit metadataOutcome, for when the metadata request fails, and downloadOutcome, for when the download runs. The service builds its answers through planMetadata and planImage. It stores them in four members: m_metadataAnswer, m_movedMetadataAnswer, m_imageAnswer and m_movedImageAnswer. The two planners probably differ only in the path, the proper body and which fields they write. That is why every change to fault handling has to be made twice.

I'll add a small RequestPlan that pairs a Fault with its Expectation, and give CyclePlan a metadata and an image member of that type. A single planRequest will take the path, the proper body and the RequestPlan to fill. The four answer slots become one QMap from path to ScriptedResponse, so a redirect just adds an entry under the moved path. I'm not keeping two fixed slots per request because the map lets the moved location be an ordinary entry. Per-request code would only bring the duplication back. The one-sided naming of "downloadOutcome" then becomes simply image.outcome.

Redirect faults for the image probably need a different image to serve at the moved path, so I'm adding an otherImage helper next to garbageJson. I have to clear the map each cycle so answers don't leak between cycles. Lookups for a path with no entry need a look too. The soak test reads these plan fields, so it has to switch to plan.metadata.outcome, plan.image.outcome and the .fault members. Its existing per-fault tallies and alert checks should pass unchanged, and that is the check that the refactor kept behaviour intact.